The clipboard and paste code has drifted from the project's formatting style. Several lines run past the column limit, including the undo save-range line in the paste planner, the crossfade width line, the channel-target chained conditional, and some undo-record calls. Trailing comments in the copy-result constants and the paste-plan struct are padded inconsistently, and short function bodies are written on one line. I want these files to match the formatter's output, with no change in behaviour, so that later edits produce clean, reviewable diffs.

Paste runs in two stages. PlanPaste works out the ranges: the save range and the mix and level ranges when overlapping, and the crossfade head and tail when inserting. Paste then mixes the clip in and records the undo level. The logic is fine, but the file was clearly edited by hand. Several statements run well past the column limit: the saveLast conditional, the x crossfade width, the target chained conditional and the UndoRecordLevel call. The own header also sits alone at the top, separate from the other document/ includes. The neighbouring copy, cut and edit sources have the same problems: one-line get16 and get32, validBits, NextEditSerial and CurrentEditSerial; over-long signatures such as Cut; and trailing comments padded to columns that no longer line up.

I would rather run the project's formatter over these files than re-wrap them by hand. Hand-wrapping would fix today's lines, but the next edit would drift again. Letting the tool decide means its output is the reference. So I accept its choices even where they look a little odd. The chained conditional for target ends up as a column-aligned ladder. Short functions expand to three lines. Cut's declaration in the header and its definition wrap at the same parameter, so they still read as a pair.

The one change that is more than whitespace is the include order. With the formatter's include sorting, document/clipboard.h moves below the standard headers and joins the other document/ headers alphabetically. That means this file no longer checks that clipboard.h compiles on its own. The header uses size_t and uint32_t and declares structs such as CfWaveInfo and PastePlan. I still need to confirm that it pulls in what it needs itself, or that some other translation unit includes it first. Otherwise a missing include could go unnoticed. The header change itself is only comment realignment and the rewrapped Cut declaration, so no signatures change.

Nothing here should change behaviour. The check is that the build is clean and the existing tests pass untouched, especially any that exercise PlanPaste's ranges with and without a crossfade and the cut and undo recording paths. A useful extra guard is to run the formatter in check mode on these files afterwards, so that it reports no changes.